When a download is cut off or stopped partway, nothing is kept, so the next attempt fetches the whole file again. For large files and flaky servers that wastes time and bandwidth. Interrupted downloads should continue from the bytes already received when the server supports it, and start over cleanly when the file has changed in the meantime. The kept partial data must belong to its row: it may remain while that row exists, but must never outlive the list. The fault-injection checks must cover resumed, changed and stopped-then-restarted downloads, and still catch any stray temporary file.

The fault-injection test builds a table of scenarios and runs each under every method and same-name policy. After each ending it checks several invariants. One of them is that no file whose name ends in ".part" or starts with ".dh-" is left anywhere under the root. With resume in place, that rule is no longer true. A row that was cut or stopped probably keeps its received body as a temporary file and records it in the item's `partial` field. That file is now meant to survive until the row is retried or goes away.

I don't want to drop the temporary-file check, and I don't want to exempt every ".part" file either, because that would hide real leaks. Instead, in `checkInvariants` I collect each list item's `partial.path`, made relative to the root, and allow a temporary only if it appears in that set. For rows without a partial body, the relative path of an empty path probably can't match a real entry, so those rows add nothing. The other half of the promise is that a kept body goes with the list. So after `endRun` I add `expectNoTemporaries`, which clears the list and then asserts that no ".part" file remains in the snapshot. That check looks only at the ".part" suffix, not the ".dh-" prefix. It is aimed at the kept bodies, and the broader invariant already covers the rest. The header comment of the test gets the same exception spelled out.

Two table rows exercise resume through the existing failure paths. A 30000-byte file is cut at 9000 repeatedly, and the row must still finish with exactly the expected bytes. That shows successive resumes splice correctly rather than duplicating or skipping data. A 30100-byte file is cut at 9000 and comes back as version B. The expected content is `demoTransferBytes` starting from `demoTransferOrigin("B")`, so a resume that blindly appended to the old bytes would fail the comparison. The server's change has to be detected and the body fetched afresh.

The stop test needs a case where a stopped row resumes by hand. I put a paced, range-capable file of 400000 bytes first in the table. The wait before stopping now looks only at row 0's received count instead of any row. Otherwise the stop could land while row 0 had nothing yet, and there would be nothing to resume. After the stop and the usual invariant check, I assert that row 0 has a partial body set. I reset it with `resetFailedRowOnDoubleClick`, start again, and wait up to 20000 ms for Done.

Then I compare the file on disk with the full expected body using a small `readAll` helper. I also check that the server's body-byte count for that path grew by less than 400000 since the restart, which tells a real resume from a silent full refetch. The existing slow rows without ranges stay as they were.

Other parts need to follow. The list model has to own kept bodies and delete them on row removal, clear, destruction or an address change. The fetch code has to build the range request and validate the partial answer. The CLI resilience table also gains resume rows. Those are covered in their own tests. This file only has to pin down the end-to-end behaviour and the invariant that nothing is left once the list is gone.